Several test files each carry their own small helper for setting or clearing an environment variable for the length of a scope and putting the old value back afterward. Most of these also re-read the DOS drive mapping. In this file, the mapping of drive X to a host folder is one such private copy. The copies have drifted apart and are tedious to keep in step. I want one shared scoped-environment helper under the platform testing headers, used everywhere, so a fix lands once and every test restores the environment and drive table the same way.

In this file, ScopedDriveX saves any existing value of MERVANIK_DRIVE_X and sets it to the given folder. It then calls platform::ReloadDriveMapping. Its destructor restores or unsets the variable and reloads the mapping again. The other test files have near-copies of the same pattern: EnvGuard with nullopt-to-unset, ScopedEnv paired with ScopedDrive, and DriveMapping, which clears all of A–Z first. They differ in small ways. For example, ScopedDrive gets its reload-after-restore order from member declaration order. That drift is the real problem, and this file's class adds nothing the others lack.

I am including platform/testing/scoped_env.h and using platform::testing::ScopedEnv directly with the variable name and folder, rather than keeping a thin ScopedDriveX wrapper over it. A wrapper would just be another per-file helper. The shared type needs to do what ScopedDriveX does: save the prior value, set it, reload the mapping, and on exit restore or unset before reloading again. I still need to check that the shared ScopedEnv really reloads the drive mapping on both ends. If it doesn't, the test would see a stale drive table, because ChangeDir("X:\\OTHER") depends on X already being mapped.

The comment above the old class now describes nothing in this file, so it should go with the class. The std::optional and getenv/setenv uses probably go too, though I should confirm nothing else here still needs those headers. The existing test that changes to X:\OTHER and checks the cwd and current drive already covers the shared guard. It should still pass unchanged, and later tests should not inherit an X mapping.